Settings and rates objects are created with scattered `new (std::nothrow)` calls, so their heap allocation bypasses the project's common allocation path. Creating CRatesData and CSettingsData should go through that shared mechanism. This keeps allocation behaviour consistent, and failures should still show up as a null pointer.

Today the CSettingsData constructor builds its Rates member with `new (std::nothrow) CRatesData`. CSettingsDataHolder::Create deletes any old data and builds a fresh CSettingsData the same way. If either allocation fails, Create sees null, deletes the half-built object and returns nullptr. CSettings::LoadINI also allocates a working CRatesData copy by hand and returns E_OUTOFMEMORY when that allocation yields null or CopyFrom fails. I want all of these to use vtx::heap::New<T>() instead of raw nothrow new.

The checks after each allocation depend on a null result on failure, so I need to confirm that vtx::heap::New returns nullptr rather than throwing. The objects are still released with plain delete: in ~CSettingsData, in Create, and through std::unique_ptr in LoadINI. So New must hand back memory that ordinary delete can free. I still need to check that before switching. A test should force allocation failure and confirm that Create returns nullptr and that LoadINI returns E_OUTOFMEMORY.